The end-to-end rendering tests for air-frame correction do not check two things. They never confirm that the host paced playback rather than rushing through it. They never confirm that the rendered files are the expected length before comparing samples. A host process may also keep running after its test object is gone. The tests should catch a host that renders too fast or writes short files, and they should leave no stray processes behind.

HostRun starts a child process in its constructor and only deals with it in finish(). If a test fails early, say on an assertion before finish(), or if finish() stops waiting, the object is destroyed while the child may still be running. That leaves an orphaned host that may hold output files or CPU. A destructor that kills the process when isRunning() is true covers every exit path without changing finish(). It does nothing for runs that have already ended.

The playing test currently compares output against the comb and against silence. That comparison says nothing about whether the host paced its blocks. A host that ran as fast as possible could still produce identical samples, while the in-song correction depends on real-time pacing. The report already carries wallSeconds, so I assert a lower bound of 12.4 s, which fits 50 s of audio at four times real time with a small allowance. Both tests also read the output and then index into it relative to playFrom. I assert that the sample count equals E2e::songLength minus playFrom first, so a truncated render fails clearly instead of giving misleading comparisons. The host probably needs to honour this pacing, and that still needs checking.